When the game fails to start, because the settings dialog cannot open or start-up fails, the reason goes only to the log. A player who launched it from a desktop menu sees the game vanish with no explanation. Show the reason in an error box too, where there is a display to show it.

In MainWindow::Run, each failure path calls LogLine with the Status message and returns 1. The StartUp failure path also calls Leave, but the OpenSettingsDialog failure path does not. So the only record of the failure is the log, which nobody reads when the game is launched from a menu. I want one place that handles "cannot start": it logs the message, shows it in a box through the Platform, then calls Leave and returns 1. Showing the box before Leave lets it sit over the window while the window still exists. This also makes the settings-dialog path call Leave, which looks right. I still need to check that Leave copes with a window that may never have opened.

Platform needs a new virtual method for this. SdlPlatform forwards it to SdlWindow, which must skip the dummy and offscreen drivers, where a box would block forever waiting for a click. If the box cannot be shown, it logs that. HeadlessPlatform records the messages so tests can assert that a failed start asks for exactly one box carrying the Status message, and that Run returns 1.